When a column takes a hoisted style, it gets its own `col` definition. That definition currently always uses a width of 9.140625. A column with no definition actually shows at the sheet's declared default width, or at a font-derived width when no default is declared. In LibreOffice the hoisted column can therefore come out narrower than it was. A hoisted column should keep exactly the width it showed, and a hoist whose width cannot be known should be refused.

Today the column hoist writes `width="9.140625"` for a newly defined column. It does so no matter what the sheet declares. A column that had no `col` entry really showed at `defaultColWidth` from `sheetFormatPr` when that is present. Without it, the width comes from the default font as the application draws it, and we cannot reproduce that faithfully. The approach is probably this: keep the width of a column a `col` already defines, otherwise use the declared `defaultColWidth`, and refuse the hoist when neither exists. Guessing 9.140625 is what causes the visible drift, a small one with no format declared and a large one with baseColWidth 20. A `baseColWidth` alone is not enough to decide the width.

The source-side verifier cases in this test file feed bare `<sheetData/>` and expect a 9.140625 column to verify. Under the new rule such a sheet would have its hoist refused, so these fixtures need a `sheetFormatPr defaultColWidth="9.140625"` in both source and candidate. The companion case with width 8 must still fail. Other fixtures need a declared default too, such as the generated sheet and the rewrite cases. The office test should check that rendered column widths match before and after. It should also cover the declared, defined, base-only and nothing-declared cases, and expect the last two to be refused.